When a NOSTOP keyword run prints after sorting and shows its message boxes, every report that goes to a file pops up its own "The … went to the file …" box. Each one stalls the unattended run until someone clicks it. The wanted behaviour is for such a run to say where all the files went in a single box at the end. Other runs keep one box per report.

Today CollectedJobs::end walks the kept jobs, ends each one, and calls tellWhereItWent for it. That raises one Information message per report whose file name is not empty. A NOSTOP run that is interactive therefore gets a string of boxes. I'll add a flag on PrintRun that printAfterSort sets for exactly that case. When the flag is set, end gathers the sentences, joins them with newlines and shows one message after the loop. I'm factoring the sentence text into a helper so the single box and the joined box cannot drift apart.

I keep the gathering inside end rather than changing tellWhereItWent, because end already owns the loop and the failure handling. The joined box is shown before any captured exception is rethrown. That way the files that did get written are still reported when a later job throws. Jobs that return an empty file name add nothing, and if no job yields a file, no box appears. Tests should pin down one box with two lines for two file jobs when the flag is on, and separate boxes when it is off. They should also cover a throwing job that still leaves the earlier files reported and the exception rethrown.